ODSP compute command batches are walked but never packed: every DSP record is skipped, so no DSP operator work reaches the layer or the model node. The walk also assumes a fixed seven-word header layout to compute each record's stride, which duplicates knowledge the DSP packers own and can drift from the real framing. I want compute commands to be actually packed, with each command's own encoding deciding how far the parser advances, and errors from packing reported as parse failures.

Today parse_odsp_compute_cmd reads word 0 and the length word at offset 8 of each record. It rejects lengths under 28 with ISA_ERR_CONTENT and then calls pack_dsp_record, which is a placeholder that sets vdsp to false and returns success. The pointer then advances by len. For non-VDSP records it also advances by ISA_DESC times the sum of the words at offsets 12 and 20. So the parser encodes a record layout it does not own, and nothing is ever packed.

The DSP packers are now available through tarnwick_dsp.h, so I am replacing the stub with a call to dsp_command_pack. It packs one command and reports the bytes it consumed through an out size. The parser then just does r += size, which moves the framing rules (header length, descriptor tails, VDSP vs layer routing) into the packer. I could keep the local length check and stride formula and call the packer only for packing, but then two places would define the framing and could disagree. The batch carries no byte length, so I pass SIZE_MAX as the bound and let each command's framing limit itself. That needs <cstdint>. I am removing the stub and its TODO, and dropping the local fn constant in favour of the literal name.

Edge cases: a packer returning success with size 0 would leave r in place, so the loop would pack the same command again on every remaining iteration. That is worth checking in dsp_command_pack, or it needs a guard. Short or malformed headers now depend on the packer to reject them. Tests should cover a mixed VDSP and non-VDSP batch that advances to the right offsets, check that a packer error surfaces from parse_odsp_compute_cmd, and check that count zero returns success.